The test fixture has its own hand-written Winsock code for finding a loopback port where no server is listening. This duplicates socket setup that the test support code already has, and a port that was only bound, never listened on, is a weaker guarantee. The fixture should get such a port from the existing support, with the same contract as before.

Today `RetailFixture::PortaSemServidor` starts Winsock, opens a TCP socket, binds it to loopback on a port the system picks, and reads the port back with `getsockname`. It then closes the socket, cleans up Winsock, and throws `std::runtime_error` if any step failed. `MuteServer` already opens a loopback socket and listens on it, but it only exposes `server()`, the "127.0.0.1,PORT" string. I'll add a `port()` accessor to it and make `PortaSemServidor` return `MuteServer().port()`. The temporary is destroyed at once, so the port is listened on and then released, and the comment should say that. Parsing the number back out of `server()` would also work, but it is clumsier than a one-line accessor.

The function moves into the fixture's main source file next to the other helpers. The Winsock-specific file keeps only `SocketsAbertos`. I still need to check that the `MuteServer` destructor really closes its socket. I also need to check how its constructor reports failure, since the old explicit "no free port" throw goes away. The includes in the old file, such as `<stdexcept>`, need a look too, in case nothing there uses them anymore. A test should pin down that a connection to the returned port is refused rather than accepted or left hanging.